The layout of a host news entry in LogNow.txt is spelled out in several places. The forest module builds the separator and the two-or-three-line entry itself, setup hard-codes its own separator string, and the inspection tool repeats the file name. These should share a single definition so they cannot drift apart.

Today this file defines news_separator, a backtick-dot, a run of spaces and then the fixed dash pattern. append_news turns a NewsEntry into lines by taking line_1 and line_2 and adding line_3 only when it is non-empty. It then appends those lines under the file lock. Setup keeps a literal separator with its spaces already typed in, and the host viewer builds "LogNow.txt" paths by hand. The host's file layout is really a formats concern, not module logic. I'm moving NEWS_FILE, NewsEntry and news_separator into formats/host_files.h and having the module header re-export them with using-declarations, so existing callers keep compiling.

In append_news I call formats::news_lines(entry) instead of building the vector inline. That helper must keep the rule that line_3 is skipped when empty. The lock and unlock around the append stay as they are. Setup now passes 32 spaces to the shared separator. Since the module no longer produces its own separator, the module/format.h include here is probably unneeded; I still need to check that nothing else in this file relies on it. Tests should pin down three things: news_lines yields two lines when line_3 is empty and three otherwise, the separator text for a given space count, and that setup's announcement separator matches the old literal.